This test file carries several hand-wrapped statements that do not match the layout our formatter produces: the row-size expression and the hashing call in the frame digest helper, the pipeline launch string in the decode helper, and the decoder/video factory-type check in the H.264 selection test. Whenever anyone runs the formatter on the file, these lines are rewritten, so unrelated work picks up formatting noise and review gets harder. The file should match the formatter's output exactly, with no change at all to what the tests do or check.

The file is a test that decodes clips and compares them. `Digest` walks every plane of a mapped `GstVideoFrame`. For each plane it takes a row size of component width times pixel stride, then feeds each row into an MD5 hash, starting at row times the plane stride. `Decode` builds a `gst_parse_launch` string that runs a filesrc through parsebin, then the given decoder, then an appsink named out. The H.264 selection test keeps the elements whose factory is both a decoder and a video element. All of that is correct. The only trouble is that a few statements are broken across lines in ways the formatter would not choose: an assignment split before the `=`, a call argument pushed onto an aligned continuation, a bitwise OR split mid-argument. Someone probably wrapped them by hand. Any formatting pass rewrites them, and that churn lands in whichever change happens to touch the file next.

I could fence the spots off with formatter-off comments or adjust the style configuration, but both let the drift stay. The project already has a layout, and I'd rather the code take it. So I'm only rewrapping, and I'll run the formatter over this file instead of placing breaks myself. The wrap tests for the frame wrapper have the same kind of drift, so they probably belong in the same pass.

The risk is a break that changes meaning. The launch string has to keep the same pieces in the same order: the quoted location, then the parsebin separator, then the decoder, then the appsink tail. The breaks may only fall between operands of the `+` chain, never inside a literal. The row-size product, the row offset and the combined factory type flags also have to come out identical. No new test is needed. The existing decode comparisons and the automatic-selection test should pass unchanged, and a format check over the file should now report nothing.